When the settings file cannot be written, the GT page's own choices are thrown away without a word when the window closes. Only the main window says "Settings not saved", and it says it only once. Also, a `--screenshot` run exits without closing the window the way a user would, so the pages never get the chance to keep their settings. I want three things. A screenshot run should close the window as a user does. The GT page should say once that its choices are lost. The usage text should begin with "Usage: vorlik", with `--help` putting a blank line before the description.

Today the screenshot test that points the settings file at a folder presses command 32814 on page 0 and expects exactly one "Settings not saved" on stderr. That one message comes from the window, however many times a choice is refused. The GT page keeps choices of its own. When it closes and the file refuses them, nothing tells the user. In screenshot mode every question is answered Cancel and its text goes to stderr, so once the page reports the loss, its message appears there too. The page's text is "Settings not saved: cannot write " followed by the path, built from the settings path.

Both messages contain the same words, so a plain count no longer tells them apart. I pin the window's report by its "vorlik: " prefix and expect it exactly once, which keeps the "only once" promise. Then I expect the bare phrase exactly twice in total, which proves the page spoke once and the window did not repeat itself. For the page to speak at all, the screenshot run has to close the window as a user does rather than just exit, so the page's closing path runs. The `--screenshot` help text needs to say this. I also need a unit test on the script session that closes with the settings path turned into a folder and checks the exact message.

The usage string in the launch options changes to "Usage: vorlik". `--help` then prints a blank line before the description, and the hint now names `vorlik-cli` rather than a build path. Two tests depend on that first line. One checks that a bare `--screenshot` writes the usage line to stderr and exits with status 2. The other checks that `--help` with no display prints the usage line first on stdout. Both must match the new capitalisation exactly.